The file browser panel feels slow and inconsistent for auditioning samples. A file is only heard after the mouse button is released, and moving through the list with the arrow keys plays nothing. Left/Backspace jump up a folder and Right opens one, which is easy to trigger by accident. Instead, Left and Backspace should put the cursor on the ".." row and Right on the last row, acting like Home and End. A left press on a file, or the keyboard landing on one, should preview it at once. A cursor the program places itself should stay silent.

Today keyPressEvent hands unmodified keys to GridKeyDown. There, Backspace and Left call GoUp and list the parent folder. Right checks the current row and calls GridDblClick if it is a drive, or a folder other than "..". Previews come only from the clicked signal, which the constructor connects to Clicked. That signal fires on release. Clicked checks that the row is a file and calls OnPreview with ExistingFile. So a press is silent until the button comes up, and the arrow keys never preview.

For the keys, I repurpose Backspace and Left to move to row 0, the ".." row, and Right to move to RowCount() - 1. Going up or into a folder is still possible: Enter on ".." or on a folder goes through GridDblClick. Both branches need a RowCount() > 0 guard. An empty folder lists only "..", so both ends are row 0 there, and nothing gets listed by these keys.

For previews, I could connect currentChanged to the preview for every change. But code also moves the cursor, through SetFileName, SetRow and RestOn after a listing, and those moves must stay silent. So I add a KeyMoving flag that keyPressEvent sets around both GridKeyDown and the base QListView handler. An override of currentChanged previews only while that flag is true. The flag also covers Up, Down, paging and type-ahead search in the list's own handling. A mouse press moves the cursor outside that window, so it never previews twice.

The mouse gets its own mousePressEvent override. It calls the base class first, then previews the row under the pointer, but only for the left button and a valid index. Doing it there rather than relying on currentChanged means a press on the row that is already current still plays. The clicked connection has to go, or a release would preview a second time. Clicked becomes a row-based Preview(int) shared by both paths, and it keeps the bounds, IsFile and ExistingFile checks. Folder, drive and ".." rows therefore stay quiet, even when Enter lands the cursor on one after a listing. The OnPreview comment in the header should describe the new triggers.

Several tests change with this. The Enter/Backspace test now goes down into Drums, presses Backspace to reach row 0, then presses Return to come back up with the cursor on "[Drums]". The old Right/Left test becomes one that checks the behaviour at both ends. Right lands on "wav", Left and Backspace land on row 0, and dirsSeen shows nothing extra was listed. It also checks that an empty folder's single ".." row is both ends. In the drive-list test I use Return where Backspace and Right used to navigate, and in the case-exact-name test I add Return after Left. The unreadable-folder test enters with Return.

A new test should pin down the preview rules. A left press previews before the release, and the release adds nothing. A right press and release adds nothing. Down and Right from a file each preview the row they land on. SetFileName followed by SetRow previews nothing.